The plot window always shows a recording's time as its clock showed it, with no way to see elapsed time instead. Users want to pick between clock time and elapsed time for the axis, and the plot window should remember that choice between sessions.

The config header already keeps small settings as files of their own under $XDG_CONFIG_HOME/vindra, such as the recording folder, the auto-record folder and the status limits. The plot window now gets a View menu choice between "clock" and "elapsed" time, and that choice needs a place to persist until workspaces exist. I give the plot window its own JSON file, plot-view.json, so that later view choices can go in the same object. Saving reads the existing object, sets "timeAxis" and writes it back atomically, so other keys in the file survive.

Loading has to be forgiving. A missing file, something that is not a regular file, bad JSON, or any value other than "elapsed" all fall back to "clock", which is what the window shows today. The read goes through readRegularFile with a small size limit. The load and save functions take an optional path so tests can point at a temporary file. Tests should cover three things: the fallback to "clock", a round trip of "elapsed", and that a save keeps unrelated keys.